The message-box test helper duplicates its recording between the two ways of answering a box, by result and by key, so the two can drift apart. It also records a default button that tests should not lean on. What Return does is already checked by sending the key and looking at the result. I want the default-button field dropped from the record and one shared path for capturing a box's details, whichever way it is answered. I also want the text-handling test folded into the flags test, so every flag combination also checks how line breaks and markup show.

Today there are two recording helpers among others in the anonymous namespace. Record copies the box's quorbitText and quorbitFlags properties, shown text, icon, standard buttons and default button into a MessageBoxRecord and sets Answered. Answer calls Record and then clicks the button that maps to the result through kButtons. The public AnswerNextMessageBox(int32_t) schedules Answer. The Key overload repeats the same scheduling: it makes its own shared record, waits for ShownMessageBox, calls Record, then sends the key. So both overloads repeat the readiness check, the record allocation and the capture.

I'll put that shared shape into one internal AnswerNext. It takes a callback that acts on the box, allocates the record, schedules on ShownMessageBox becoming non-null, fills the record and then hands the box to the callback. It lives in the anonymous namespace above the two public overloads, which become one-line calls: one clicks the matching button through a slimmed Click, the other sends the key to the focus widget or to the box itself. I prefer a callback to two small wrappers around Record because the scheduling lambda and the record lifetime were what got duplicated, not just the field copying. The record still fills before the answer acts, so a click that closes the box cannot race the capture.

Dropping DefaultButton means removing it from MessageBoxRecord in the header and changing the usage comment there, which asserted on it, to assert on Icon instead. Other callers of DefaultButton probably exist only in tests and still need a search. The key loop in the flags test already pins what Return and Escape give, which is the behaviour the default button stood in for.

For tests, I'll merge the separate text test into the flags test. Each case then passes a text mixing lone CR, doubled CR, LF, CRLF, quotes, a path with a space and a markup-like tag, and checks that ShownText has each break once as LF with the tag kept literal. That runs for every flag combination rather than only 305. The check on the raw Text bytes goes away with the old test, which I should note.